The test helper that runs the lumetta binary cannot reproduce several hostile conditions. It cannot signal the program at a moment decided by the test, or tell whether the program exited or was killed by a signal. It cannot set the child's umask or make some system calls fail as unsupported, as on file systems that lack them. It cannot give the program a standard output whose reader has gone. Tests need all of these to check the program's behaviour under such conditions.

Today RunOptions can only send a signal after a fixed delay in signalAfterMs, then block in waitpid. ProcessResult keeps only a folded status, the exit code or 128 plus the signal, so a test cannot tell an exit with 130 from death by SIGINT. I am keeping status and adding the raw waitpid value beside it. For timing that depends on what the program has done, a fixed delay is fragile. I am adding a std::function predicate instead. The parent polls it every few milliseconds and reaps with WNOHANG, so a child that exits first is never signalled. After one signal it falls back to a blocking waitpid.

The other options act in the child after fork. umask is set only when it is not negative. A seccomp filter returns EOPNOTSUPP for the listed call numbers, which also catches calls the C library makes itself, not only calls the program makes directly. It needs PR_SET_NO_NEW_PRIVS and runs last, just before execve, so the filter does not break the setup steps. For the closed pipe, I create a pipe, close its read end and dup2 the write end over stdout. SIGPIPE also has to be reset to its default. Each setup failure gets its own exit code: 123, 124 and 125. Tests should check for these codes, and they should check the signal path through waitStatus.